When a sync run replaces or removes a file, the old version is supposed to be kept, but today nothing is kept. A replaced file is simply overwritten. A laptop file that has to go is just deleted, and it is lost even if it was saved in the meantime. Old versions should be kept for the folder's configured number of days, and older ones should expire at the end of the run. When no days are set, the versions kept during a run should still exist while the run goes on and be removed when it ends. If a version cannot be kept, the message should name the file.

Right now `keep` in the row mover does nothing: it casts away `path` and `kept` and returns 0. The replace path and the remove-to-trash path both call it and carry on as if a version had been made. `setAside` calls `QFile::remove` and reports `PermissionDenied` on failure, so a laptop sketch that no longer exists on the other side is gone for good. That is worst when `savedMeanwhile` is true, meaning the user edited it after the last sync. The comments already say the old version "is kept", but the code does not do it.

For `keep` I'll call `platform::KeepVersion` with the path and a stamp and get back where the copy landed. The stamp has to be the same for every file touched by one row, so that a report's pieces kept together belong together. I'll hold it in a `stamp_` member and reset it to a new `platform::VersionStamp()` at the start of each `run(row)` that actually moves something. I keep versions whatever `keepDays` says, because a report cut off halfway gets put back from them. When `keepDays` is 0, I record each kept path in `keptThisRun_` so those copies can be dropped once the run is over, not kept forever.

`setAside` is different. It must move the file whole in one step, so whatever it holds at that moment is what gets kept. Copying and then deleting would leave a window where a save in between is lost. So I'll create the versions folder with `VersionsFolder`, refuse it if it is not a real directory or is a symlink, and then use `renameat2` with `RENAME_NOREPLACE` onto names from `KeptVersionName` with a counter n from 1 below 1000. On EEXIST I try the next n; any other errno goes back through `ErrorFromErrno`. If every name is taken, I return `PathFileAccessError`. A plain `QFile::rename` could overwrite or race, which is why I use this call. It needs `<fcntl.h>`, `<stdio.h>` and `<cerrno>`, and it is Linux-specific, which probably needs checking against the targets this platform layer supports. There is a new parameter, `keptElsewhere`, passed as `!savedMeanwhile`. A file saved meanwhile exists only in this kept copy, so it must never join `keptThisRun_`, even when `keepDays` is 0.

At the end of `Run` I'll call a new `letGo()`. If the share went away it does nothing. Otherwise, when `keepDays` is above 0, it calls `ReportVersions::ExpireAll(f_, f_.keepDays)`. It also removes each path in `keptThisRun_`; that list is only filled when `keepDays` is 0. `ExpireAll` is probably new in the report-versions code and still needs writing. I should also check that it understands the names `KeptVersionName` produces.

When keeping fails, the error should name the file, so both callers use `Texts::VersionNotKept(fileName, description)` in place of the bare description. That text has to exist in the texts file as well.

Tests should cover a few things. Replacing a file leaves a version in the versions folder under the row's stamp. A set-aside file whose name is already taken gets a higher n and does not overwrite. A folder with `keepDays` 0 ends the run with no kept copies, except set-aside files that were saved meanwhile. Versions older than the days are expired, and nothing is expired when the share is gone. A symlinked versions folder is refused, and a failure to keep gives the file-named message.